The window and dialog classes still carry cryptic prefixed names such as TMain_f, TAboutBox, TAskAny and TProj_f, which say little about what each one is. They should have descriptive names everywhere, including the GUI tests, so the code reads plainly and stays easy to navigate.

The app owns every window through members and accessors typed with the old names, and it includes headers named after them. The renaming reaches the app class, its constructor, the dialog-leak test and this main-window test. Here the test includes TAboutBox.h and TMain_f.h, and its fixture keeps a TMain_f* main_. Once the headers and classes are renamed, this file will not compile until it uses the new headers and the new type. The test bodies reach the window through main_, so the tests themselves should not need to change.

One point needs care. The fixture class here is itself called MainWindow. Inside that class, the bare name MainWindow refers to the fixture through its injected class name, not to the window class. I have to check that main_ still gets the real window type. If it does not, the fixture needs a different name or the member type needs qualifying.

The test should still confirm that every control shows its caption. It should also confirm that main_ is the window that DoorTrimApp::Main() returns.